The command line has no way to get the agents' monthly figures. Today someone who wants sales, cost, margin and the two commissions per agent and month has to write SQL by hand. I want a `resumen` command taking `--desde` and `--hasta` dates, an optional `--agente` and an optional `--csv`. By default it prints aligned columns. With `--csv` it prints a spreadsheet CSV that follows the regional settings, so Spain gets ";" and a decimal comma. Amounts must be exact to four decimals. A bad or missing range must fail and print nothing. The screenshot command should also capture the agents' summary window.

The host's data commands cover init, sql, empresa, agente, acumular and comision. None of them reports totals from Agentes_Acumulados. So I am adding `resumen` next to them in `dataCommands()`. It gets its own `cmdResumen`, a usage line, and three new parser options: `desde`, `hasta` and `csv`. The `agente` option already exists for `comision`, so `resumen` reuses it. The window side already has a summary form, `frmclsResumenAgentes`. `cmdCaptura` should save it as `frmResumenAgentes.png` with a fixed range (the first half of 2026), so the picture is stable.

The figures are ventas (Importe_Pvp), costo (Importe_Costo), margen and the two commissions, grouped per agent and per calendar month. Margin is ventas minus costo. The sums must be exact to four decimals. Adding 100.1234 and 0.0001 has to print 100.1235, not a float artefact, so I format from a decimal-safe sum rounded to four places. The range covers whole days. A row stamped 2031-02-28T18:00 belongs inside `--hasta 2031-02-28`, and 2031-03-01 does not. Only the current company's rows count. A row for company 2 in the same month must not leak into the totals.

For output I am not hardcoding one CSV dialect. The users open this in a spreadsheet, and a Spanish spreadsheet expects ";" as the separator and a decimal comma. So the separator and the decimal mark follow the locale, and an en_US run gives "," and a dot. The fields follow CSV rules, with lines ending in CRLF and embedded quotes doubled. A name such as `O'Brien; "el Bueno"` contains both the separator and quotes, so it has to come out quoted. The default, non-CSV output is a table for a terminal. Text columns are left-aligned, numeric columns right-aligned, each padded to its widest cell. The numbers there use the locale's decimal mark too.

Validation happens before any query. A missing `--desde` is an error, and so is a missing `--hasta`. A date that does not exist, like 2031-02-30, fails with the message "--desde no es una fecha válida (AAAA-MM-DD): …". A range where `--desde` is after `--hasta` names both dates in its message. Each of these returns exit code 1 and writes nothing to standard output, so a script redirecting to a file never gets a half-written CSV. The same rule argues for building the whole output before printing.

Edge cases worth keeping in mind: negative ventas, where the margin goes negative and prints as -15,0000. Months where one commission is zero still print 0,0000 rather than blank. An agent with no name falls back to whatever the agent record holds; in the fixture that is probably "Agente 902". `--agente` narrows the rows to one agent. Agents or months with no rows simply do not appear.

The test in the Cli suite should pin all of this. It should check the full Spanish CSV, including header, quoting, CRLF, rounding and the excluded rows. It should check the English CSV for one agent, with the line count held to header plus its rows. It should check the aligned table for agent 902 under es_ES. The three range errors each need exit code 1, empty stdout and the message. The CliUnit capture test should additionally assert that the new PNG loads as a non-null image.